sd-bus's C callbacks are friend helper structs and file-local functions in the .cpp files, declared noexcept nowhere. They should become private parts of the classes they serve, cannot let exceptions out into sd-bus, and behave exactly as before. Headers should also compile on their own.

Today the server's filter is the static `on_message` of a namespace-scope `FilterCallback` struct. The struct is defined in the .cpp and befriended by `ObjectServer`, so it can reach every private member. The filter ignores anything that is not a method call (returns 0), passes calls to `dispatch`, and returns 1 so sd-bus adds no reply of its own. The filter is not noexcept, so anything thrown under `dispatch` would unwind through sd-bus's C frames. The friend also opens up the whole class to an outside struct.

I want the callback to be a private static member instead. The catch is that `sd_bus_error` is a typedef of an unnamed struct, so the header cannot forward-declare it without including sd-bus. If the error type is a template parameter, the header can declare the member, and the .cpp can define and use its one `sd_bus_error` specialisation. A `void*` parameter would not match the handler signature. The header also needs its own forward declaration of `sd_bus_message`, plus a direct include of handle.hpp, probably for the slot type. I apply the same pattern in `NameOwnerWatch` and `MethodCall::Exchange`. With noexcept, an exception under `dispatch` now ends in `std::terminate` instead of unwinding through C, so `dispatch` still needs a look to confirm it does not throw in practice. Tests should pin down that signals still pass through, that calls get only our replies, and that the header compiles on its own.